When the screen locks without a compositor, the tint is drawn over a copy of the screen that the X server makes for each display. Every lock makes a fresh, full-size picture for that copy, and creating it costs the server several times more than the copy itself. The tint is also drawn again over the copy each time the frame is put together. Locking should show the tinted screen sooner, by keeping the server's copies between locks. Nothing of the old screen contents may remain in them once an unlock has finished.

Today `build` fills `screenPictures_` for each display with `ServerPicture::fromScreen`, which allocates a new picture the size of the display and copies the root window into it, including inferiors. The view gets that picture as a backdrop through `setScreenPicture(picture, tintOverBackdrop)`. In the translucent case `applyScene` uses it as the picture, and the scene's fill is the tint on top of it. `tearDown` clears `screenPictures_`, so every lock pays for a new server picture, and the tint is composited over the backdrop whenever the scene is drawn.

I plan to keep the pictures across locks. In `tearDown`, each non-null entry of `screenPictures_` moves into a second per-display map of spares. A task on `scheduler_` with zero delay then fills every spare with black and flushes. Scheduling the wipe means it runs only after the unlock has finished rather than inside it. The next `build` takes the spare for each display. It reuses that spare only if nothing else holds it (`use_count() == 1`) and its size still matches `pixelRect(display)`. Otherwise it falls back to `fromScreen`. The spare comes out of the map either way, so a wipe that is still pending never touches a picture the new lock already uses. To support this, `ServerPicture` needs the copy step split out of `fromScreen` into a method that copies into an existing picture at its own size. It also needs a wipe to black through a SRC fill, and an in-place OVER composite of a solid colour.

Because the backdrop is now a private copy, I can blend the tint into it once, right after copying, using `content.background` with `content.tintAlpha` as the alpha. That frame is then finished and nothing is drawn over it again. The view has to know this, or the tint would be applied twice. `setScreenPicture` therefore takes a `tinted` flag, defaulting to false and honoured only for backdrops. `applyScene` then makes the fill transparent for such a picture. The snapshot path (not a backdrop) and the held-image path keep behaving as they do now.

Edge cases: a rebuild within one lock must keep the first copy, and it does, because the reuse is inside the existing `!screenPictures_.count(display.id)` guard. A display that changed resolution between locks gets a fresh picture. A spare that is somehow still referenced by a view is not written into. Displays that are gone leave their spares in the map, which is harmless, but probably worth a look later.

The test extends the case where nothing of the screen is kept after dismissal. After `tearDown`, events are processed so the wipe runs. The kept copies must number as many as the displays, and each must read back entirely black. That needs a const accessor that reads the spares back for tests. Then a green window is painted, the tint is built again, and one pixel inside the green area is captured. Its green channel must be 127, which proves the reused copy really holds the new screen under exactly one layer of tint, not stale contents or a doubled tint.